Two of the whole-program benchmarks each carry an identical private copy of the same helpers: reading peak and current resident memory from /proc/self/status, asking which screen layer is current, checking whether the load screen shows "click to start", and sending a click to the application. Any fix or tweak has to be made twice and the copies can drift apart. Both benchmarks should share one copy and keep measuring and driving the program exactly as they do now.

This benchmark defines StatusMiB, CurrentLayer, ClickToStartShown and Click in its anonymous namespace, and a sibling benchmark defines the same four with the same bodies. Both run the whole program in their own process and step it screen by screen, so they need the same view of it: memory from VmHWM and VmRSS, the current layer name from Core::GetScreen, whether LoadScreenWidget shows click-to-start, and a click made of a mouse move, a button-down and a button-up through Application::HandleEvent. I could fold both benchmarks into one, but they measure different things. Frame time and processor time are here, screen steps are in the sibling. So I'll move only the shared helpers into a small header-only unit in a program_bench namespace. They are marked inline so each benchmark can include it without clashing definitions.

In this file I include that header and add a using-directive for program_bench. That way every existing call site stays as it is. ProcessCpuMilliseconds, kSlowFrameMs and the Stretch logic stay local. Names now come in from both the anonymous namespace and program_bench, so I need to confirm nothing else in either file redeclares one of the four names, which would make the calls ambiguous. The includes this file keeps for fstream, cstring and the GUI headers may now be unused, but they do no harm. For testing, both benchmarks should build and link together and report the same memory figures and screen transitions as before.